The panel's test fakes wrap four strings, a focus and a write log behind getters, setters and private members, and keep the recorded message boxes in a separate recorder object. Tests therefore read as `h.fields.texts()`, `h.messages.shown()`, `loseFocus()`, `clearLog()`. The fakes are being reduced to plain data, with the recorded messages held by the harness itself, and the script-driven rule checker has to keep working on top of them. While it is being touched, its long per-entry switch should become easier to read. What it judges must not change.

The rule checker has two entry points. `enter` applies a user edit to one field and judges the result. `run` interprets one script line: "L" moves the focus away, "X" clears, "A" refocuses the active field. Both reach into the harness through accessors: `h.fields.texts()`, `h.fields.focus()`, `h.fields.log()`, `h.fields.clearLog()`, `h.fields.loseFocus()`, and `h.messages.clear()` / `h.messages.shown()`. Once `FakeFields` becomes a struct with public `texts`, `focus`, `log` and `panel` members, and the harness itself records message boxes, none of those calls compile. So the fix here is mostly mechanical. Reads become member reads. `clearLog()` becomes `log.clear()`. `loseFocus()` becomes `focus.reset()`, which the fake's own comment now names as what the focus leaving to a keypad button means. The message calls become `h.shown`.

One naming clash comes with it. `enter` builds a local vector called `shown` from the recorded messages, and the harness now has a member called `shown`. The two would not collide in scope, but `shown == messages` beside `h.shown` reads badly. I'll rename the local to `seen`: it is the sequence of message texts, each paired with the field texts at the moment it appeared.

Then the verdict. Today a switch over `classify(text, h.separator)` returns, for each `Entry`, either nullptr or a fault string. `Unsure` falls through to accepting waiting or rejecting. Every branch is a pair: a condition and a message. I'll write that as a table of `{bool, const char*}` in `Entry`'s order (Converted, OutOfRange, Erased, Started, OpenExponent, Rejected, Unsure) and index it with the classification. The other test file already indexes an expected table with `static_cast<std::size_t>(outcome)`, so this matches the style there. I'm keeping `waits` and `rejects` as named values because two rows each use them and the last row combines them.

The table has costs I should weigh rather than hide. First, every row is now evaluated on every edit that reaches the table, so `converted(field, text, h.separator)` runs even for text that is not a number. I need to look at whether `converted` tolerates that input, for example whether it parses without throwing or asserting. If it does not, the table is wrong and I'd keep the switch. Second, the compiler no longer warns about a missing enumerator. A new `Entry` value, or a reordering, would silently pick the wrong row or index past the seven entries. A comment saying the rows follow `Entry` is the minimum. A static_assert tying the array size to the enum's last value would be better if the enum allows it.

The semantics must stay identical. The outcome lambda still compares the seen messages, the field texts and the focus together. `active` is still read before the edit, and an inactive field still has to produce neither log entries nor messages. The check that no conversion wrote non-empty text into the edited field still runs before the table. In `run`, "X" and "A" still clear the shown messages first and then require the focus on the active field (or unchanged when there is none), nothing shown, and the texts either empty or as before.

For tests, I'll run the existing script suites unchanged: their verdicts should be the same. I also want one case per `Entry` kind that deliberately breaks the expected outcome and checks that the matching fault string comes back. That pins down the table's order, which the type system no longer guards.